The two tests that drive the pack tool as a child process are timing-dependent. The progress-line test waits for the tool to exit before it reads anything from the pseudo-terminal, then reads with a short timeout, so a tool that writes more than the terminal buffers could stall the test forever. The interrupt test decides the extraction has begun by polling the output folder for a part file in a sleep loop. It should instead wait for real evidence of progress. Both tests should finish for real reasons, never hang, and leave no stray process behind.

The progress-line test opens a pseudo-terminal by hand, gives the tool the terminal as standard error, and closes its own copy of the terminal end. It then calls waitpid before reading anything from the master. Only after the child exits does it poll the master with a 200 ms timeout and collect what is buffered. This works only if everything the tool writes fits in the terminal's buffer. If the tool writes more, its write blocks, it never exits, and waitpid never returns. The order is backwards: the test has to drain the terminal while the tool runs and wait for the process only after that.

The interrupt test sends the tool's standard error to /dev/null. It spins with usleep(1000), calling waitpid with WNOHANG and scanning the output folder for any entry with a .part extension. A part file existing shows only that a file was created, not that data is flowing. The scan also depends on how and when the tool names its scratch files. That matters more now that the pack reader opens a PackSource, which can be a nested pack's copy as well as a plain file, so I would rather not tie the test to file naming at all. The tool already draws a progress line on standard error when that is a terminal, and that line is a direct signal that the extraction is under way. So this test gets a pseudo-terminal too, and it waits for the progress text " MB: ".

Both tests now need the same two pieces, so I'll factor them into helpers. OpenTerminal performs posix_openpt, grantpt, unlockpt and the open of ptsname with O_NOCTTY, reporting failure through one boolean for ASSERT_TRUE. ReadTerminalUntil appends to a string until a wanted substring appears. With an empty wanted string it reads until the master reports end of data, which happens once every writer has closed the terminal. Each read is preceded by a poll with a 60-second bound. That bound is not a timing assumption: it exists only so a broken tool cannot hang the suite forever. A read that returns zero or an error ends the loop, which covers the end-of-terminal case.

In the interrupt test I'll read until " MB: " appears or the output ends. If the text appeared, I send SIGINT. If it did not, I send SIGKILL, so a failing run does not leave a gigabyte extraction running after the test. Either way I drain the terminal to the end before waitpid, because a full terminal would block the tool's cleanup and its exit. The assertion on begun moves after waitpid so the child is always reaped, and its message includes what the terminal showed. The exit code stays at 9 and the output folder must still be empty. Standard output goes to /dev/null, and standard error is the terminal through adddup2. The parent closes its own copy of the terminal right after spawning, or end of data would never come.

The progress-line test keeps its expectations: "2 files" in the output and the output ending with the clear sequence. It now reads to the end, closes the master and then reaps the child.

One edge case: the terminal is opened with O_NOCTTY, so closing the master before waitpid should not signal the child through a controlling terminal. The child has exited by then anyway, since the read reached the end.